The library benchmark does not yet tell us how searching feels at the size of a large collection. Its search section uses 100,000 rows and times each query length apart, not the way the library window actually runs a search: every keystroke of a phrase, listing its default page. I want a section over about a million songs that types several realistic phrases one key at a time. It should report a 99th-percentile keystroke time over repeated runs, set beside a plain count on the same machine, and show which keystrokes are slowest. The row count should be adjustable from the command line.

Today library_bench has two sections. The scan section reports the minimum and median of several runs. The search section fills 100,000 synthetic rows and reports a 99th percentile per query length beside SELECT count(*). Neither covers the case the library search is now tuned for. In that case a DJ types a whole phrase into the window over a very large library, and some prefixes match most songs while others match only a few. The library's search now picks between ways of running depending on how much a word matches, so I need a measurement that takes in every keystroke of real phrases. It has to run at about a million rows and use the window's own default page, which is a default-constructed SongListing.

Filling a million rows through the library's normal store path would take far too long to repeat. Instead I open the file once through library::Library so the schema exists, then insert straight into the songs table in one transaction using a raw sqlite3 statement. The index stays up to date through the table's triggers, so the result should match what storing songs one by one would give. The words come from a small fixed vocabulary and a seeded mt19937, which makes the data repeatable and gives prefixes like "d" and "da" plenty of hits. Numbers in the artists and albums give the rarer terms. The path is bound as a blob, bpm falls between 90 and just under 170, and the key is one of 24 values. After COMMIT I run ANALYZE so the planner has statistics, as a real library probably would.

The build is costly, so I only do it once. A marker file named after the row count sits beside the database. When both the marker and the database exist, I reuse them. Otherwise I delete the database and its -wal and -shm files and build again. The marker is written only if every insert and the commit succeeded, so a build that fails partway is never reused. If the build fails, the section prints an error and stops.

Each run first times SELECT count(*) fifty times, then times every prefix of six phrases. The time for a prefix covers both parseSearchQuery and library.search, because the window pays for both. "techno bpm:128" is included on purpose. Its half-typed "bpm:" prefixes still count as keystrokes even if they list nothing. Timing the count inside the same run ties the comparison to the machine's state at that moment. Reporting the minimum and the median of the runs' p99s and medians keeps the result honest when the machine is noisy. The ratio of p99 to count uses the medians.

A p99 on its own does not tell me which query is slow. For each keystroke I keep its worst time across all runs, along with the prefix and how many songs it showed. The six worst are then printed. Keystrokes line up by their position across runs, because the phrases never change.

main gains a --typing-rows option defaulting to 1,000,000, and the usage comment and header describe the new section. The section runs only when both the typing row count and runs are positive, so passing --typing-rows 0 skips it. The benchmark measures speed, not correctness. The correctness side probably belongs in a library test: a word matching most songs and a word matching few must give the same page in the order asked, leave missing songs out, and keep the crate and sort conditions.